The config and acquisition code still reaches into the app layer for the operator, the interface texts and the text ids. That makes scanner-option, job-config and identification code depend on the whole language-table machinery. It should depend only on what it needs for asking texts and talking to the operator, so it can be built and tested without the app layer.

Right now RunScannerOptionCommand takes a concrete `const TextLookup&`, and it only calls `texts.Text(id)` for an extra message when WriteScannerSettings fails. WriteJobConfig, both ReadJobConfig overloads and IdentificationModel do the same. Each of them includes app/text_lookup.h and app/operator.h. So config code pulls in the language table and the built-in texts.

My plan is a small abstract InterfaceTexts in an operator directory, with a virtual `Text(int)`. TextLookup will derive from it and override `Text`. The operator, text ids and fixed messages move alongside it, and the config and acquisition includes follow. I prefer an interface over passing a bare callback because the callers already hold a texts reference by const ref, and IdentificationModel stores one as a member. Those members keep working with only their declared type changed. TableText and IsFixed stay on TextLookup only.

FillPlaceholder leaves text_lookup.h, so any caller of it still needs a look. A test should pass a fake InterfaceTexts to RunScannerOptionCommand and check that the not-written text reaches the operator.